When the disk fills up, calls that no longer fit in the on-disk journal are dropped: the log records that the call was not kept, and once space comes back those calls never reach the database. Nobody is warned beyond a log line. Such calls should instead be held by the service until the disk accepts them again, then stored exactly once. The condition should be raised once to the client and to support, and noted in the port's log and the main log for each call. Separately, a log line that runs into a full disk must be written whole or not at all.

Today the disk-full test sorts each call into one of two sets. It goes into "guardados" when the journal's last block still took it. Otherwise it goes into "perdidos": the journal stays the same size, and the log says the call is not kept. After the filler file is unlinked and the database catches up, the test asserts that every lost phone number appears zero times. That is the behaviour I want to change. On the code side, `GrabarLecturaApuntada` catches the journal's failure, notes "Error en GrabarLectura -> Diario" and returns false, and the contact goes nowhere.

The fix is an in-memory queue behind a mutex. When the journal throws, the contact goes into the queue with its key cleared, probably so that a later journal write treats it as new. The port's log gets "Contacto guardado en memoria hasta que el disco lo admita (n en memoria)", and the main log gets the same text prefixed with the port. I considered spilling to another file, but when the disk is full there is nowhere to put it, so memory is the only place left. The queue is capped by a constant. Past the cap the contact really is lost, and both logs say so with the insertion text, so memory cannot grow without bound during a long outage.

The alert goes out only on the first contact that is kept, using a flag flipped with `std::exchange`. Sending it per call would flood client and support. By default the alert goes to both through the context's alerts object. It is a replaceable function so the test fixture can capture it in a vector. If the alert throws, that failure is only noted in the main log and the contact stays kept.

Flushing empties the queue under the lock and tries the journal first, because once a contact is there a crash no longer loses it. At the first journal failure that contact and every later one go straight to the database, which keeps their order. Contacts still in memory are lost on a crash. That risk is accepted and no worse than today, where they are lost outright. The flush must run wherever pending work is drained, and I still need to check the control pass, because the test relies on it.

The test then has to say what "kept" means. Each call the journal refuses should show the per-call log text with the right running count, and the count held in memory should match the set. There should be exactly one alert. The main log should hold "] COM3: Contacto guardado en memoria" once per kept call. While the disk is still full, journal plus inserted plus memory must equal saved plus kept, so a control pass loses nothing. After space returns, every kept number appears exactly once, memory is empty, and the row count includes both sets with no strays.

The second test covers the log writer itself. A line of at least 3 × 4096 bytes, full of accented capitals, is written into a file whose last page still has room. It must throw and leave the file byte-for-byte unchanged, with no half line and no split multibyte character. After space returns, the same line must land right after the old content, following an 11-character prefix, and end in CRLF. That needs the writer to commit a line atomically. It also relies on accented text being upper-cased properly, which the text helper and the modem log expectations now cover.